The teacher's progress window lists each child's tests, pre-test and post-test results, change and class-list tests. It says nothing about retests of missed words or about practice rounds, even though both are now kept beside each child's player file. A teacher cannot see from the table whether a child has retested the words they missed, or how much they have practised. The table should show each child's newest retest and its score, and how many practice rounds the child has done with how many answers were right. Practice should stay visibly separate from the tests.

The table in ProgressWindow::Impl has kColumnCount of 9 columns, running from Child to Class lists. fillTable fills them from ChildProgress through numberCell and listCell. ChildProgress now carries retestsTaken, lastRetestName and an optional lastRetestPercent, and also practiceRounds, practiceRight and practiceAnswered. The window reads none of these, so retests only appear as points on the chart and practice appears nowhere in the table.

I'll add two columns at the end, Retests and Practice, and raise kColumnCount to 11. I'll also extend the header labels to match so the count and the labels agree. I'm modelling retestCell on listCell, which presumably shows "name: percent" for the last class-list test. A retest reads "Lesson 3: 100 %" and sorts by its percent, and its tooltip gives how many retests there were. I considered folding retests into the Class lists column, since the data code treats them alike. But the teacher should see them apart, and the data model keeps separate counters, so a separate column is clearer. Practice has no percent of its own to sort by. It reads "2 rounds, 6 of 7 right" and sorts by the round count, with a tooltip saying practice is kept apart from the tests. I won't turn practice into a percentage, so it doesn't look like a score.

For edge cases, lastRetestPercent is empty when no retest had a usable percent. In that case the cell is empty with kNoValue, the same as the other empty cells, so empty rows sort together. That still holds if retestsTaken is above zero but no retest had an answer count. Zero practice rounds also gives an empty cell. The plural matters for "1 round" against "2 rounds". The name goes through textOf, like the other cells, presumably for encoding.

The summary text and the export comment change alongside this, and the data side's test already pins down the counts. In the window, I'd check three things. Column count and header count stay equal. A child with no retests or practice shows empty cells that sort as missing. A child with one practice round reads "1 round". Columns 9 and 10 must line up with the new header labels.